When JACK is the chosen audio system and a server accepts clients but will not actually run ours, the engine keeps trying to move the sound there. Each try interrupts playback on the default device. Retries after such a refusal should be spaced out so that playback is not broken over and over.

Today refreshAudioSystems returns early if JACK is not chosen or a JACK output already exists. Otherwise it builds a JackOutput and returns if open() fails. When open() succeeds, it hands the output to openOutputDevice(false, ...). If the server accepts the client but then refuses to run it, m_jackOutput stays null, so the next call repeats the whole switch. That call probably comes from the m_jackWatch timer, so every tick tears down the default device and interrupts the sound.

I'll keep a countdown member, m_jackRetrySkipsLeft, and a constant of 10 skips in the header. When the handover leaves m_jackOutput null, I arm the countdown. While it is positive, each call decrements it and returns false before trying anything. A plain open() failure does not arm it, because that path never touches the default device, so quick detection of a newly started server stays as it is. A success leaves the counter at zero.

A test should show that after a refusal, the next ten calls make no attempt and the eleventh tries again. It should also show that an open() failure never delays the next attempt.